Undoing or updating a large installation is slow before any work starts. Working out what the undo will remove reads every step of the installation record, and a record can hold thousands of file copies, each looked up twice and turned into a full path object. The check for whether this process may change the installation's places also runs twice in one process, at the start and again before the walk, probing the same folders each time. Both delays should go, and the undo must still remove exactly the same files and give the same refusals.

PlacesTheUndoRemoves walks every step id in the record. For each one it reads StepType. For a DataFileCopy or LocalFileCopy it then reads strTarget, builds a wxFileName from it, asks IsUndoablePath whether it belongs to the folder, and adds the full path. Most steps in a big record are copies, so each copy costs two look-ups in the record plus a path parse and a validity check. That per-copy cost is where the time goes.

I'll read strTarget first, since probably only copy steps carry that entry, and skip StepType when it is found. Most targets will be ordinary paths under the installation folder, and those don't need wxFileName at all. A small string test can accept them. The path must start with the folder path plus a trailing "/". It must be longer than that prefix. The remainder, wrapped in slashes, must contain no "//", "/./" or "/../". Anything else goes through the old wxFileName and IsUndoablePath route unchanged. That covers different casing, a trailing slash, dot segments and paths outside the folder, so a target that could reach outside the folder still gets the full check. An empty target fails the prefix test and is still dropped by the existing !target.empty() guard. I also refuse a prefix shorter than two characters, so an empty folder path can't make every target count as plain. The fast path adds the target string as it is rather than GetFullPath's form. For a plain path under the folder those two should agree, but I'll check that on the platforms we build for. I don't want a simpler fix like dropping the type check entirely, because non-copy steps still need StepType for CreateDirectory and the shortcut branches.

InstallationRightsRefusal probes the record and the shortcut and hive places, and it is called at the start and again before the walk. I'll keep the folder path that passed in a member, rightsCheckedFor, declared next to the other per-run state. A later call for the same path then returns an empty refusal at once. It is set only on the success return, so a refusal is always computed again. The early return comes after the MayChangeInstallation and folder.IsOk checks, so a process without rights still gets RightsMessage. A different folder misses the cache and is probed fresh.

Tests should check three things. First, a record with many copies under the folder yields the same file list as before. Second, targets with "..", "./", doubled slashes, trailing slashes or outside the folder are still judged by IsUndoablePath. Third, CreateDirectory and shortcut steps are still collected. For the rights check, a second call for the same folder should skip the probes, while a refusal or a different folder should still probe.